Inserting or removing one child of an XML element, or one item in a layer's hierarchy, currently snapshots the entire child list for undo. Every small structure edit therefore costs time and memory in proportion to how many siblings exist. Pasting or creating thousands of items under one parent gets steadily slower, and undo memory grows roughly quadratically. A single insert or remove should record only that one change for undo. Child indexes, parents and order must still come back exactly on undo and redo, including for long child lists and for edits in the middle of the list.

Today XMLElement keeps its children in a plain std::vector<UID>. Apart from ReadWrite on reading, the only way to change that vector is SetChildUIDs, which calls PreDirty and then replaces the whole vector. The structure helpers work the same way. InsertChild copies the parent's child UIDs, inserts one entry and writes the copy back. MoveElement erases one UID and writes the list back. Unlink does the same when it removes an element. Every one of these goes through PreDirty on the whole element, so undo captures the full persistent block, which includes the whole child list. Hierarchy has the identical shape, with SetParentAndChildren swapping the full vector. That is the cost I want to remove.

The fix is to give both classes a child container that can record one edit at a time. I will use a ChildList, mixed in through ChildListHolder. Each class exposes it via GetUndoableChildList and routes single edits through a private EditChildren. EditChildren calls PreDirtyChildList with the boss, the holder and a ChildListEdit (kind, index, uid), then applies the edit. Recording comes before applying, the same order PreDirty already follows. I prefer this over keeping SetChildUIDs and diffing old and new lists. A diff would still pay the cost of the full list on every call, and it would hide what the edit was meant to be.

On IIDXMLElement I am adding InsertChildUID and RemoveChildUID. An insert index below zero or at or past the count means append, matching the old InsertChild rule. RemoveChildUID looks up the index and returns -1 without touching anything when the child is missing. GetNthChild and FindChild now delegate to At and IndexOf. I am relying on At to answer an invalid UID when the index is out of range, so that ReferenceTo still yields an empty reference. I need to check that At really behaves that way, because the explicit bounds check in both classes is going away.

SetChildUIDs stays as the bulk path, now backed by Assign. Unlink still needs it when it splices the removed element's children into the parent, because that edit is really many edits. When removeChildren is set, or the element has no children, Unlink can use RemoveChildUID directly. MoveElement and InsertChild switch to the single-edit calls. ReadWrite keeps the same stream format: it converts to a vector on write, and on read it reads into a vector and then calls Assign. Old documents therefore load unchanged. GetDescendents in Hierarchy iterates over ToVector(). Hierarchy also gets a private SetParent and an ImplementationOf helper that uses dynamic_cast, probably so that add and remove paths can edit the concrete child list of another node. I still need to look at how the callers use them.

There are edge cases to watch. Inserting at exactly the count must behave as an append. Removing a UID that is not present must not dirty anything. A chunked list spanning more than one chunk must keep IndexOf consistent after edits in the middle. Undo and redo of a step that mixes single edits with a bulk Assign on the same element must compose correctly, which depends on how PreDirtyChildList interacts with PreDirty inside one step. That interaction needs checking.

The test should build a long child list under the root, using 600 elements, well past a single chunk. Then, inside one sequence, it should insert in the middle, move a middle child into another element, and remove then reinsert near the front. After each edit, and again after undo and redo, every child's FindChild must equal its position, every child's GetParent must name the right parent, and the order must match the expected list exactly.